There is no way, from the main window, to watch the traffic with the controller. Users need to see every line sent to and received from it, to diagnose connection and command problems. They should be able to open that view from the menu bar.

In buildMenus the menu bar goes Option, then Help. Help holds only the version entry. Nothing opens a window that shows the wire trace, even though CommLogModel already keeps one. I'll put a new View(&V) menu between Option and Help, with one action, "Communication...". It gets an object name and a status tip so tests and the status bar can find and describe it. The action doesn't build the window itself. Its triggered signal connects to a frmMain signal, communicationRequested. That keeps frmMain a view, and the owner that already holds the other child windows (dry run, compare) can create and show the frmComm.

That owner needs a comm_ member, an accessor, and a showCommunicationWindow handler wired to the signal. It probably also needs a trace-file holder. communicationRequested still has to be declared in frmMain's header. A test should find menuCommunication under menuView, check that menuView sits before menuHelp, and check that triggering it emits communicationRequested exactly once.